Asking for a point at a showdown reached by a street-closing call fails with "incorrect path" when the point is flagged as a street split, even though cards remain to come. Such a showdown should resolve to its single slot whether or not the split flag is set. Separately, ranges at a point should not give weight to combos that hold a board card dealt on the way.

Today `findPointSlot` matches a slot only when its node equals the point's node and `slot.kind == SlotKind::NextStreet` agrees with `point.split`. That distinction only makes sense for a next street's first decision, which appears twice: once as a chance slot of the street above and once as the root of its own segment. A showdown after a street-closing call probably never gets a NextStreet slot. So a caller that sets `split` there, reasonably because cards are still to come, finds no match and gets "incorrect path". I'd rather not make every caller clear the flag, and adding a duplicate slot for showdowns would be wrong. Instead I'll treat `split` as meaningful only when the node's type is `ActionType::Decision`.

Reading the node type means indexing `state.nodes()`, so I first check `point.node` against its size and throw the same "incorrect path" on failure. Tests should pin down that such a showdown resolves to the same slot with `split` true and false. They should also check that a split decision still picks the chance slot while an unsplit one picks the root. Alongside this, `rangeAtPoint` marks combos blocked by the point's board as undefined (NaN), and its doc comment needs to say so. The isomorphic test games switch to paired boards, probably to exercise suit symmetry.